Several test and benchmark files build their own synthetic binary grids by hand. Each one converts degrees to arc-seconds, flips longitudes to the file's positive-west convention, works out row and column counts, and fills nodes in file order. The geoid fixture in this benchmark is one of these copies. That duplication leaves room for small inconsistencies in sign or bounds between fixtures, and it hides what each fixture is actually meant to represent. The goal is for every fixture to state only its area, spacing and per-node values, and to share one correct way of turning those into a grid image.

Today `writeGeoid` fills a `velmora::SubGridImage` named "AUSGEOID" by hand. It multiplies the `kGeoid*Deg` bounds by `kSecondsPerDegree` and negates the east and west longitudes because the file stores positive west. It computes rows and columns with `std::lround(... / kGeoidSpacingDeg) + 1`, then pushes `20.0 + 0.01 * (i + j)` into each node's first field and leaves the others at zero. The other benchmark and the grid-file tests each repeat the same arc-second and sign bookkeeping with small differences: one casts spans to int, and another derives north and east from counts.

I want all of these to go through a shared test-support header. The fixture describes a degree area with south, north, west, east and spacing, plus a callback from a node's row and column to a `GridNode`, and a helper turns that into a `GridImage` with the given name. I could instead factor a helper into this file alone, but the same conversion exists in at least two other places. One shared builder keeps the positive-west handling and the row/column counting in one spot. With that, `<cmath>` and `kSecondsPerDegree` are no longer needed here.

The values have to stay identical so the benchmark's workload does not change. The separation still goes into `latShift` as a float of 20.0 plus 0.01 per (row + column). That relies on the helper numbering rows from the south and columns in file order, which is east to west. The other test states that order explicitly, and it matches the old inner loop's order. The old comment did not say this, so I'm adding a line noting the values rise by 1 cm per node north and per node west. Node count matters too. The shared helper must produce the same rows and columns for 0.05-degree spacing, where floating-point division needs rounding rather than truncation. I should check how `degreeGrid` computes the counts.

The two other files are converted at the same time. Beyond that, the benchmark's checks on geoid heights should keep passing unchanged. A unit test of the shared helper ought to pin down the header bounds in seconds, the negated longitudes, the node count, and the row/column order of the callback.